The records window's charts page shows yield per day, failures by step and fixture socket health. It says nothing about how long unit tests take or how fast units reply. Maintainers want distributions of unit-test time and reply latency, with their percentiles. These should follow the filter so slow tests and sluggish replies stand out. The words need all three languages.

The charts page gets its words through Text(ChartText, language). Each ChartText enumerator indexes a row of kTexts in English, simplified and traditional Chinese. A static_assert ties the table's size to the last enumerator, which is FlaggedNote today. The two new distribution charts need their own words: a title and an x-axis label for each, a count axis for replies, a caption giving p50, p95 and p99 with the total, a tooltip per bin, and a note for when the filtered runs kept no traffic. The durations' count axis probably reuses the existing AxisUnitTests wording.

I append the new enumerators after FlaggedNote rather than inserting them. That keeps the existing indices and rows untouched. The static_assert then moves to NoReplies. I document each placeholder's meaning in the header, because the Chinese rows put %4 first. The header's opening comment also gets the new charts. A test should compare the duration caption against Text(DurationCaption, 0) filled with the percentiles and the count. It should also check that the latency bins sum to the replies kept.